The crosshair chooser window is built, hidden, at program start. This happens only because the main window's picture boxes borrow its picture lists, and because Secure Mode pushes its appearance into it. The chooser should instead be made the first time it is opened. It must still look the way Secure Mode last left it. A chooser made again after its close box should come up in its first layout. This stops startup building a window the user may never open.

Right now `m_form3` is forced into existence early for two reasons. `mimgset` reads `ImageList1` and `ImageList2` off the chooser to hand to `PictureRoutine::show`. `showSecureAppearance` calls `form3().showAppearance(secure)`, which creates the window whenever Secure Mode is switched. To break the first dependency, `PictureRoutine` should load a single catalogue picture by kind and choice, through `PictureCatalogue`. The chooser's lists stay where they are. The main window then never touches the chooser. For the second, I considered just skipping the call when the chooser doesn't exist. That would lose the appearance: a chooser opened after Secure Mode was turned on would still show its default layout. So I keep Secure Mode's last word in an optional bool. `showSecureAppearance` stores it and applies it only if the chooser exists. A new `makeForm3` applies any stored value to the fresh window.

The edge case is the close box. When the chooser is closed for good and later made again, it should start from its first layout, not from whatever was stored. I reset the optional on `closedForGood` and keep it empty until Secure Mode is next switched. The start-up and shutdown tests that expected a hidden chooser at start need updating. The shutdown test should now make the chooser itself before checking that it goes. A new data-driven test should pin down several things. The holder is empty before the chooser is reached. After one click on Check4 from stored "Yes" or "No", the combos, Command1 and Image4 are visible only when not secure, and Image1 and Image2 only when secure, with Image1 showing crosshair picture 12. After a close, a new chooser from stored "Yes" shows the non-secure controls.